The drop-shadow style is still built on the old window-bound photo frame. It needs a parent window, a file name, positions, a zoom mode and a clipboard flag, and painting also touches the on-screen display. The style should be constructible from just a photo and its frame settings, and it should paint only its own output. That way the tests and benchmarks can drive it the same way as the other reworked styles.

Right now TDropShadowFrame derives from TPhotoFrame. Its constructor takes a window pointer, a file name, top/left, the colours, expand, border width, background, zoom mode and fromClipboard. PaintFrame sets the pixel format on both Output and the display's picture bitmap, and it finishes with ShowOutput. Because of that, the realistic-shadow test and the benchmark have to go through the old construction path, and the paint call drags preview refresh along with it. I'm moving the class onto FrameStyle. It becomes DropShadowFrame(photo, settings), with an overriding Paint() that only writes Output. I'm choosing this over keeping a thin TPhotoFrame shim because the other styles are already moving to the same base. The rework also carries the style's specific behaviour as overrides: MissingDataFile names the first absent realistic piece when StretchPicture is on, ChangeFrameHeight keeps one depth for both sides, and toggling stretch clears the output first.

In this test file that means the fixture's Frame helper returns and builds a DropShadowFrame, and the two call sites switch from PaintFrame to Paint. The tests still need to pin down two things. A missing piece such as rl.res raises a PictureError that names the file. The flat shadow with border width 2 still matches the "style-shadow-flat" golden.